The explanations printed under "Settings file:" are worded inconsistently. Some start with the place and others with a condition, one puts a parenthesis inside the parenthesized line, and phrasing differs between cases. Make the reasons read as one uniform set: place first, then the cause after a colon.

DescribeSettingsLocation picks a "why" string for each SettingsSource and wraps it in parentheses after the path. The BesideProgramPortable and UserConfigFolder reasons already follow "place: cause". BesideProgramExisting instead reads as a single clause about the file existing. The portable reason also nests "(build tree or portable copy)" inside the outer parentheses the function adds, which looks awkward. The user-config reason says "has no settings file beside it", which is slightly off next to the others. I'll reword BesideProgramExisting to "beside the program, named after it: the file exists there". I'll turn the nested parenthesis into "as in a build tree or a portable copy" and change the user-config wording to "no settings file sits beside it". The "named by --config" case is short and clear, so it stays as it is.

The output framing stays the same: the "Settings file: " prefix, the newline and the parentheses. Only the text inside changes. Tests or docs that compare these strings exactly will probably need updating, so I'll search for the old phrases. A test should pin the full output for each SettingsSource value.